Computing a device font's em size costs too much when many texts are measured in a row. For every text, the face name is converted to a QString and the face's capitals are looked up again, even though consecutive texts usually share a face. Measuring should be cheaper without changing any result.

DeviceFontEm clamps the absolute height to kMostFontPixels. A negative height returns that clamped absolute height. For a non-negative height it calls FaceCapitals(QString::fromStdString(font.face)) every time. FaceCapitals probably takes a lock and looks the face up in a shared map, so each text pays for a string conversion and that lookup. Texts tend to arrive face by face, so I can keep the last face name and its capitals in thread_local variables and call FaceCapitals only when the face changes. Being per thread, this needs no lock of its own. A larger cache would only duplicate what FaceCapitals already keeps.

I flip the branch so the negative-height case returns first. A sentinel of -1 marks the cache as empty, so an empty face name on the first call is still looked up properly. A negative capitals value would only send every call back to FaceCapitals, so no check is needed there. A test should show that switching faces back and forth gives the same em as uncached calls, and that an empty face works on first use.